When saving a marker fails at the database store, the marker editor is left out of step with what the database holds. A brand-new marker stays in the wall's marker list even though it was never stored, and the editor still believes it is creating a new one. After a failed save, the list and the editor should show the markers as stored, and the error should still reach the user.

Right now Save creates a marker through FWall.AddMarker whenever FIsNew is set or FMarker is null. It then sets the origin, name and note and calls FWall.SaveMarkers. If SaveMarkers throws, FIsNew stays true, FMarker points at a marker the database never held, and Select is never called. The comment I'm adding assumes that for an edited marker the failed store has already read its row back. That needs checking in SaveMarkers, but if it holds, the edit case only needs the selection refreshed. The new-marker case needs real cleanup.

I'll remember the previous FMarker and whether this call added one. On any exception I clear FIsNew. If the marker was added and is still not InDB, I remove it from FWall.Markers() and restore the previous pointer. Then I Select it and rethrow, so the caller's error reporting still shows the failure. I rethrow rather than return false so the failure isn't hidden. A test should make the store fail for both a new marker and an edited one. It should then check that the marker list and the selection match the database, and that the user sees the error.